Pasting a whole date into a month picker (format "MMMM-yyyy") should be refused when the date's day does not exist in its month. Today that works for "31-04-2026" in Latin digits, but the same text in Arabic digits ("٣١-٠٤-٢٠٢٦") is accepted as April 2026. A day of zero ("00-04-2026") is accepted too. Both should be refused like the Latin case: the picker keeps its date and the pasted text stays for the user to fix. Arabic-digit dates are common in the documents users copy from, so this matters.

In pastedDate, when the picker shows no day, the pasted day goes into PastedDate::day through parts[0].toInt() or parts[2].toInt(). The digits check lets Arabic-Indic digits through, but QString::toInt probably only parses Latin digits, so "٣١" yields 0. In pasteText the validity check runs only when date.day is nonzero, and 0 also means "no day given". So an Arabic-digit day is silently skipped and the paste goes through. A real "00" day hits the same hole: it reads as 0, looks like "none", and is never checked against the month.

The fix has two parts. First, the day needs a reader that handles any digit the digits check accepts. A small helper that builds the number digit by digit, ten times the number so far plus each character's QChar::digitValue, handles Latin and Arabic digits alike, and it leaves the rest of the parsing alone. Second, "no day" needs its own value. I'll make the default -1 and test day >= 0 in pasteText. Then day 0 goes to QDate, which rejects it, and the year-first month-only form, which gives no day, keeps the default and is never checked. Both places that read a day must use the new reader: the year-first form with a trailing day and the day-first form.

For tests, pastedDates_data gets a row with the Arabic-digit version of the 31 April case and a row with day 00. Both start from 31 January 2025 and must end with that date and the pasted text left in place. Separately, the typing test has a local lambda that sends a lone modifier press and release. I'm moving that into testui::Keyboard as alone() so other tests can reuse it. The lambda sent its events to the picker, so I still need to check that the helper's events reach the focused widget the same way before relying on it.